Several source files, including the microphone-id recorder test, do not match the project's formatting style. Some lines run past the column limit, and one statement in the seed generator is indented wrongly. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

The MicrophoneIds table test in RecorderIdsTest holds cases as a name, a Params list and the expected ids. Three entries are too long. The "no count: up to the first missing" and "no count: up to the first empty" cases put the name and params on one overlong line. The "count 3, value 1 empty" case wraps its params with alignment under the opening brace, which is not how the formatter breaks a braced initializer. I am putting the name on its own line and the full params list on the next. The expected vector stays where it is. The shorter cases already fit on one line, so I leave them alone. The key strings and expected vectors stay byte-for-byte the same, so the test checks exactly what it did before.

The same pass covers the other files that drift from the style. The inline Text helper gets a wrapped body. The loop body calling GetValue in the registry fuzzer moves to its own line. The seed generator's misindented Put is fixed. One of its long literals is split into adjacent string literals, which the compiler joins, so the seed bytes stay identical. I need to split the UTF-16 source text at a spot that keeps "<!-- " and "c -->" joining back exactly. No new test is needed. The existing tests and seed output should be unchanged, and the formatter should report nothing further, probably through whatever format check the project runs.